Our data-driven Qt tests declare their columns with one QTest::addColumn call per column. Each column's type and name sit on separate lines, far from the newRow rows that must match them, and a table with four or five columns becomes a block of near-identical lines. This is noisy and makes type/name mismatches easy to miss. I want each table's columns declared in a single statement that lists all types and names together, in order. The tables themselves must not change: same names, same types, same order. Apply this across the engine, screen and platform test suites, starting with the open-counting engine tests.

Every _data function in OpenCountingEngineTest starts the same way. loadShowsTheLevel_data, keysDuringARun_data, acceptedNumbers_data, backspaceEndsWithTheRange_data, wrongEntryEndsTheRun_data, timeRows_data and timeOut_data each make two to four QTest::addColumn calls, one per column, and then stream rows with QTest::newRow. The types span int, char, bool, QString, QStringList and QList<int>. None of these column declarations has a trailing comment, so nothing would be lost by merging them.

The problem is readability, not behaviour. The row streams read left to right as a tuple, but the column list reads top to bottom, so matching "level, rule, minutes" against "7 << ... << 5" takes more effort than it should. A shared helper, AddColumns<Types...>(names...) in tests/support/columns.h, lets each table state its column types in one template argument list and its names in one call, in the same order as the rows. I prefer this to a local macro or a per-file lambda. The same pattern appears in the endurance, Form9, Form789, font choice, number box, cut faces and design label tests, so a single header keeps them all consistent. Types containing angle brackets, such as QList<int>, are fine as template arguments, which a macro would handle less cleanly.

The helper must add the columns in exactly the order given, because newRow values are bound positionally. It should also reject a type list and a name list of different lengths, probably at compile time. Name lookup needs a look in this file. Several other files add `using numora::testing::AddColumns`, but this one only has `using namespace numora;`, which does not bring the numora::testing namespace into scope by itself. I need to confirm that AddColumns is visible here through engine_rig.h or the surrounding code. If it is not, I should add the same using-declaration.

Where a column carries an explanatory comment, such as keysAt in the endurance tests or stretch, centred and pictured in the design label tests, I keep that column as its own addColumn call and group only the plain ones around it. This keeps the comments and the order intact. In this file every table collapses fully into one call. I also have to add the include for the new header to each test file that uses it.

Since the tables are meant to be identical, the existing QFETCH calls and row data are the real check. Any drift in a name or type would make QFETCH fail or the row streaming mismatch at run time. So the suites should pass unchanged. For the helper itself, a small test would be worthwhile: it should show that the columns land in order with the given types, for example by reading them back through QTest's current test data or by fetching a value of each type, including a template type like QList<int>.